Loading a large file is slower than it needs to be. The line reader reads a chunk, splits it into lines and hands them out, all on the caller's thread, so disk reads and splitting never overlap with the caller's work on the lines. Large files should be read and split one block ahead while the caller takes the lines of the block before. `ReadLines` should hand out a whole block's lines at once instead of filling a caller-sized array. A final line with no line end that is longer than the maximum should be cut like any other. Closing a reader early must always work.

Today the reader keeps one buffer of kTransferBufferSize plus 64 bytes. It finds LFs through a 64-byte bit mask, using SSE2 where available. SplitBuffered hands out the lines that lie wholly in the buffer, up to the caller's `max`. Refill moves the unread tail to the front and reads more behind it. All of this runs on the caller's thread, and each refill waits on fread. ReadLines also copies spans into an array that the caller sizes, so a loader calls it many times per buffer.

The end-of-file path has a gap. SplitBuffered decides a line is too long only when an LF lies beyond the limit or when at least kLookahead bytes without an LF were scanned. kLookahead is kMaxLineLength + 3. A last line of 498 bytes with no LF, with or without a trailing CR, passes neither test. The fallback then hands out the whole rest, minus CRs, with a length over kMaxLineLength. The new splitting has to measure that last line and cut it, counting the cut.

I want two blocks. Each holds the text of the block, the rest carried over from the block before, and its own array of LineSpans already split. Spans point into a block's text, so the consumer's block cannot be refilled while its lines are out. With two blocks, a thread can fill and split one while the caller drains the other. Handing out the block's own span array by pointer removes the copy and the `max` loop. It also keeps lines valid until the next call, because a block is given back only when the next call moves past it.

A thread costs more than it saves on small files, so only files of at least twice kTransferBufferSize get one. I size each span array from the file size: at most bytes + 2 entries. If the file grows, a block stops splitting at `room`, its split_end stays short, and the rest carries into the next block. Without a thread, block 0 is refilled from itself, which is why the carry uses memmove. If std::thread throws, I fall back to reading on demand instead of failing the open.

The handshake needs care. The thread waits until its block is not `ready` (or `stop`), fills it, sets `ready` under the lock and notifies. It exits after a block that is `last` or `failed`. The consumer clears `ready` on the block it is leaving, flips `current` and waits for the new one. Closing sets `stop` under the lock, notifies and joins. This covers a thread that is waiting or mid-fill, and one that has already exited. I add a cut_lines count to each block and add it to the reader only when the block becomes current, so `cut_lines` counts the blocks handed out. A block's read error sets `failed` and ends the reading. The splitting itself, with SplitLines, LastLineLength, kSplitSlack and LineSpan, probably belongs in its own header so the thread and the callers share it. The callers of the old three-argument ReadLines still need to be found and moved to the new form.

Tests should pin several things. Mixed text read through the new ReadLines must match the reference rules for both lines and cut count, on a file large enough to use the thread and carry rests across blocks. A 497-byte line followed by "b\r" at end of file must give two lines and one cut. A file of several blocks closed after 0, 1, 3000 and 7000 lines must close cleanly, with `file` null and no hang, whether the thread is waiting or filling.